The tests that run the simulated module over JACK only cover small exchanges. Nothing checks what an editor actually does when it reads back a whole module: send every request in one burst (system, each part's two blocks, each drum note) and expect every answer back, complete and in the order asked. Answers lost, cut short or reordered under that load would go unnoticed. I want a test that sends a full read-back at once and demands the complete, correctly ordered reply stream.

The ModuleOverJack tests currently open a named simulated module, start it, connect an EditorSide, and check narrow cases: that the program reads back what it sent as exact dumps, and that a silent module swallows everything. No test floods the module the way a real full read-back does, with a three-request system group, two requests per part across image::kPartCount, and one per drum note from image::kFirstDrumNote to midi::kLastDrumNote, all sent back to back without waiting. That burst is where dropped, truncated or interleaved sysex would show up.

I won't hardcode the dump bytes. I'll build the same request list and put it to a local midi::ModuleSimulator in the test, collecting its answers in order as the expectation. The test then asks only whether the JACK path delivers exactly what the simulator logic produces, and it stays valid if the dump contents change. A broken reference could make the comparison pass vacuously, so I'll also assert the expected count, 6 + 32 + 79. The final check waits for that many messages on editor.received and compares the whole vector, which catches missing, extra, damaged and out-of-order answers. Like its neighbours, it skips or fails through SKIP_OR_FAIL_WITHOUT_SERVER when no server is available, and it uses its own client name so it doesn't collide with the other tests.

Answers are produced on the module's pumping thread, so I'm tightening the comment on SimulatedModule's Listener: it is called on the pumping thread and must be set before pumping starts. Whether any caller sets it later still needs a look.